Two of the server's error answers are wrong. When a path exists but the method is not one it takes, the 405 answer gives the client no list of the methods that path does take. HTTP expects that list in an Allow header, and clients and proxies use it. When a client is turned away because the connection cap is reached, it gets a generic error status. It should get 503 with a message telling it to retry, so it knows the server is running and only has no room right now.

Right now `http_response` takes a bare status and body string. It always writes Content-Type, Cache-Control, Content-Length and Connection, and nothing else, so there is no way for a reply to carry an extra header. The service can tell which methods a known path takes, but that knowledge cannot reach the wire. I'm giving `Reply` an `allow` string and having `http_response` take the whole `Reply`. It writes "Allow:" only when that string is non-empty, so every other response is unchanged. I prefer this to adding another string parameter to `http_response`, because the Allow value belongs to the answer the service produces, and the server loop passes that answer through as it is. Every aggregate initialisation of `Reply` in the service and in `error_reply` gets the third member spelled out. `respond` in the loop has to pass the reply itself.

The HEAD case needs care. The header still carries the real body length, and I also stop reserving space for a body that will not be sent. For the cap, I'm adding `too_many_connections_reply`. It builds the usual "unknown error" body and then forces the status to 503, since that error kind probably maps to 500 through `http_status_for`. `turn_away` uses it. Tests should pin down three things: a 405 carries an Allow header listing the path's methods, ordinary replies have no Allow line, and a connection turned away at the cap gets a 503 with a retry message.